The extractor tells the host how a run ended through a status file and a "finished" marker in the export folder. Today a run that is killed, or that fails in a way that keeps the status from being written, leaves the previous run's "Succeeded" in place. The host then reads a stale success as this run's outcome. The host must never see a success that did not happen, and never an empty or cut-off status file. When a status file cannot be written, the error the host gets should say why, not only which folder was involved.

Right now writeStatusFiles builds a single tab-separated line: a timestamp, then either "Succeeded\tSucceeded" or "Failed" and the message. It writes that line and then the finished marker through a small helper, writeHostFile, which uses QSaveFile and reports only true or false. If mkpath or either write fails, it logs and emits "Status File Error" naming the folder and nothing else. The status is written only once, at the end of a command. Whatever was in the status file before that moment stays there until then. So a run that is killed, or that dies before reaching this point, leaves the last run's "Succeeded" for the host to read.

My fix is to write a status before the run changes anything. I'm adding markRunStarted(folder), which writes a "Failed" line carrying a fixed message, RunNotFinishedMessage ("Extraction running or interrupted."). The run's real outcome later overwrites it. If the process dies in between, the host reads "Failed" and not the stale success. Building the line moves into a helper, statusLine(succeeded, message), so the start marker and the final status share the timestamp format and the field layout.

Reporting the true failure reason needs more than a boolean from writeHostFile. I'm switching it to the project's AtomicFile::Write, which throws an XException. writeHostFile catches it and returns false with the reason taken from error.what(). This keeps the all-or-nothing replace QSaveFile gave me, and it fits the other callers, which probably use AtomicFile too. The reason starts as "the folder cannot be created", so a failed mkpath also has a reason to report. Both writeStatusFiles and markRunStarted pass the reason to a shared reportStatusFileError, which puts it in parentheses after the folder in both the log entry and the error.

The subtle case is a failure while writing. When markRunStarted cannot write its line, I remove the old status file, so the earlier success cannot stand for this run. Removing a file works even when the disk is full. When the final write fails and code != 0, I also remove the status file, but only if runMarked_ is false. If the start marker was written, it already says "Failed", and that is better for the host than no file at all. On success a failed write leaves whatever is there, which is at worst the "running or interrupted" failure. That errs on the side of not claiming success.

Other parts still need changes. The header needs the new members: markRunStarted, runMarked_, the constant, and the protected reportStatusFileError. The run command in the config layer must call markRunStarted before it touches the export folder, and probably stop the run when it returns false. I still need to check where exactly that call belongs.

Tests should mount a small tmpfs over the export folder and fill it, so the writes fail with ENOSPC. A few cases need covering. A run that fails to write its final status must not leave "Succeeded" behind. A run that fails at the start must leave no status file from before. The error text must include the reason. After a killed run, the status file must hold the "Extraction running or interrupted." failure. And the data files the export owns must stay as they were.